Text saved from a meter download is handed to the desktop's default opener. That opener chooses a program by sniffing the file's content, so a download that happens to start like a PDF opens in a PDF reader instead of as text. The application should always show such saved text itself, as plain, read-only text.

Right now QtDialogs::openTextViewer passes the path to QDesktopServices::openUrl as a local file URL. It only shows a message naming the path when no viewer could be started. The desktop decides which program to launch by looking at the bytes, and those bytes come from the meter, so whatever the meter sends decides what program runs. Adjusting the file name or extension would not help while the opener still looks at the content. I'll show the file in our own window instead, a TextView parented to m_parent, and call show, raise and activateWindow so it comes to the front. That also lets me drop the QDesktopServices and QUrl includes.

Loading can fail. In that case I delete the view and show an Exclamation message that names the native path and the error text. The test installs a file URL handler to prove the desktop opener is never called. Its file starts like a PDF, and the test checks that the visible view has the text with line ends normalised, the file name as its title, read-only mode and a fixed-pitch font. A second test checks that a file over the size limit shows only its start plus a note giving how many bytes are not shown.